The garbage-bytes test for the receive box is skipped whenever the suite runs under Wine. The fault, though, only happens when Wine lacks its own fonts and draws the box's font in a substitute face. Under a Wine setup that really has MS Sans Serif, the test should run so its coverage is not lost. The skip message should name the face Wine substitutes.

Right now GarbageBytesInTextDisplayAreShownAsTheirDecodingAndCountedExactly calls GTEST_SKIP before it even constructs CConsoleDlg whenever test::UnderWine() is true. The comment blames Wine's glyph positioning in general. The condition is narrower than that. The crash comes from laying out some of these characters, U+02DC in particular, in whatever face Wine substitutes when it has no MS Sans Serif of its own. The small_tilde_repro program shows this without the test around it. So the skip should depend on the face actually in use, not on Wine alone.

To know the face I need the edit control's window, so the check has to move inside Run, after the dialog exists. There I ask test::FontFaceOf(dialog.m_editReceive.m_hWnd) for the face and compare it with "MS Sans Serif". The helper comes from tests/support/FontFace.h, and I include that header. On Windows the whole condition is false and the test runs as it does now. I put the actual face name into the skip message so a skipped run shows what Wine substituted. I still need to confirm that GTEST_SKIP inside the Run callback stops the test cleanly and that the dialog closes properly after it.